Code that builds tree nodes describes each new node with a local `NodeSpec` value, but the name it gives that value does not say what it is. In the line-breaking code, the loader, the tree helpers and the tests it should carry one clearer name, used the same way throughout, with behaviour unchanged.

Today every caller of `CreateNode` fills in a local `NodeSpec` called `spec` and passes it in. That happens in `StartNewLine`, `AddNode`, `CreateRoot`, `CreateFreeNode`, `CreateSeparator`, the placement tests and the panel test fixture, and the header declares the parameter as `spec` too. The name is generic and does not say that the value carries a node's type, level, size, position and links. I want one name, used the same way in every one of these places and in the header declaration, for the value that describes the node to build. This is only a rename, so nothing in how nodes are made or linked changes.

I avoid shortening it to `s`, which the definition of `CreateNode` uses. In the placement tests `s` is already the layout settings passed to `PlaceSubtree` and `PlaceTree`, so a one-letter name would collide there. The definition's own parameter can stay `s`, since a parameter name in a declaration has no effect on linkage. Before renaming each function, I should check that none of them already has a local with the new name. No new test is needed. The existing placement and panel tests should keep passing unchanged, and that shows the rename changes no behaviour.